When several workers run in parallel, the progress bar starts drawing before every worker has reported how many calls it will make. The total keeps growing while done climbs, so the bar jumps backward and the percentage is misleading. It should only appear once all workers have reported their totals.

Right now each pass of the loop in RunWorkers adds up w.done and w.total over all workers. It calls progress.Update whenever done differs from shown, and it always sets shown to done. A worker that hasn't reported yet adds zero to total, so the first updates use a partial denominator. I'll add a flag that stays true only if every worker has a positive total or has a closed output (w.out < 0). That second condition matters. A worker that finishes or dies without ever reporting a total would otherwise keep the bar from ever starting.

I also need to stop shown from advancing until the flag holds. Otherwise the first real update could be skipped when done hasn't changed since the last pass. This probably leaves a worker with genuinely zero calls blocking the bar until its pipe closes, which is acceptable. A test should check that no update happens until every worker has a total or a closed pipe, and that the first update then shows the full total.